A UDF bridge file entry has room for 234 short allocation descriptors, each covering at most 2^30 − 2048 bytes. A file needing more extents than that (roughly over 234 GiB) currently loses the descriptors that do not fit, so its recorded extents no longer cover the whole file. Such files should be described completely: their descriptors should continue past the file entry in a way standard UDF readers follow. Every later file entry should still sit where the layout expects it, and our own checker should validate the continuation.

Right now BuildFileEntry writes one short descriptor per extent in a do/while loop. The loop stops as soon as the data runs out or the descriptor area, kFileEntryAdArea, is full. When the area fills first it just stops, and nothing records the rest of the data. The checker only walks the lad bytes inside the entry, so it would never notice. ECMA-167 handles this case with a type 3 descriptor that points to an allocation extent descriptor (tag 258). That block carries more descriptors and can itself chain on. Longer extents would not help, because short descriptors are capped by the 30-bit length field.

My plan is to put the chain blocks directly after the file entry in the file stream. The data stays one contiguous run, and the descriptor blocks sit next to the entry that owns them. PlanAdBlock decides, for each block, which run of descriptors goes there and whether it ends in a pointer. One helper, PutDataAds, then fills either the entry's area or an extent block from that plan. The counts follow from the block sizes. If the entry alone suffices, it keeps all 234. Otherwise it keeps 233 plus a pointer. Each middle extent block holds 252 plus a pointer, and the last one holds up to 253. An empty file still gets a single zero-length descriptor. Whatever assigns UdfEntryLba and sizes the stream probably needs a look, so that it reserves these extra blocks. I will also update the layout comment. The checker has to follow type 3 descriptors, read and tag-check each extent block, and reject anything after the last descriptor. Its loop needs a bound so a corrupt chain cannot spin forever.

The test should cover three sizes: exactly 234 extents (no chain), one byte more (one extent block), and a size needing two extent blocks. It should check the entry spacing of the following files, the extent and AllocationExtents counts, the total size, and that data blocks run on contiguously across the chain. It should also confirm that the sector after the last chain block holds a file entry tag (261).